Today there is only one set of 28 pad bindings, read from the "Samples" section. Users want up to eight banks, A to H, so they can switch which set of sample bindings the pads show. Switching from MIDI or OSC should keep the loop that is playing going.

PadBindings today reads its names through NamesIn, which looks up "Sample 1".."Sample 28" only under the "Samples" section. It keeps the last accepted text in m_accepted and applies it in read(). When the shown bank changes through PadBanks, the pads have to take the names for that bank. I don't want to go back to the disk for that, and I don't want to redo the trust check that read() does. So I add a showBank() that runs apply(NamesIn(m_accepted)) on the text we already hold. NamesIn picks its section from PadBanks::Section(PadBanks::Shown()): "Samples" for bank A and "Samples B".."Samples H" for the others. That keeps existing files working as bank A.

The header has to include core/PadBanks.h. The deck, MIDI and OSC callers then route program changes, bank triggers and /quendel/bank through the deck. Tests should check a few things. A program change shows its bank, and the next note plays that bank's pad. Programs at or beyond kBankCount are ignored. Going back to bank A leaves bank B's loop playing unseen, and its light turns off.